When a driver page is shown on its own, outside the document or device property sheet, applying it currently falls through to the document sheet's apply path. That path is meant for a sheet whose settings and job items are stored together. A standalone page should do three things on apply. It should store the typed job items as the job-control handle closes. It should finish the device mode. If the items are refused, it should tell the user, store none of them, and fail the apply with the reason.

In ApplyDeviceSettings, every sheet that is not caught by the pack-install branch continues into the document sheet logic. That logic takes the settings lock, merges what the sheet left unchanged with what is stored now, and stores settings and job items together. Its comment describes the document sheet, which is probably sheetKind 1. A page shown alone has no such sheet behind it, so that path is the wrong fit. I add one check: when sheetKind is not 1, the call goes to a separate page-apply routine. I don't bend the document path with extra conditions, because its all-or-nothing locking would only get harder to follow.

The routine gathers every job-control refusal: from the open, the write of kDocumentItems and the close. A JobControlAbsent answer from the open is not a refusal, so a printer without job control can still apply. The read still runs after the write. If the open or the write was refused, the written items are dropped before the close. In that case the user sees ShowJobItemsNotStored, the reason goes to SetLastError, and the call returns -1 without finishing the device mode. Otherwise it returns FinishDevmode(context, 4).

Separately, SetPrintMethod now leaves a stored merge file alone when the call does not set one. I only need to keep that behaviour consistent here.

Tests should cover four cases: a standalone page on a printer without job control succeeds, a refused write leaves nothing stored, a refused close also fails, and document sheets still take the old path.